The HTTP client's implementation file holds only a placeholder, so nothing can fetch pages yet. Fill it in with a working client for GET and POST. It must follow redirects, cap reply size and time, and report failures by kind: cancelled, too large, timeout or network. It must be usable from several threads at once, reuse connections, and stop promptly when one request or the whole client is cancelled. It must keep a shared cookie store that callers can read and seed line by line, and extract the charset from a reply's content type. Non-ASCII URLs must still be requestable.

The source file is only a placeholder comment, so none of the HttpClient or HttpReply members work. I take the public surface as given: get, post, cancelAll, cancelled, cookieLines, addCookieLine, wireUrl, headerCharset, and a Limits struct with maxBody, connectTimeout and totalTimeout. I still need to check that the header declares exactly these, including a pimpl m_impl, and that the build links libcurl.

The central choice is how to run a transfer so that it can be cancelled. A blocking curl_easy_perform with a progress callback is the obvious route. But it only checks in when libcurl calls back, and cancelAll would have no way to wake a thread stuck in a DNS or connect wait. So I drive each easy handle through its own multi handle and loop over curl_multi_perform and curl_multi_poll. Each poll lasts kPollMs. cancelAll calls curl_multi_wakeup on every active transfer, so a global cancel is seen at once, and a per-request atomic flag is seen within one poll interval. The multi handle also keeps that transfer's connections alive, which gives reuse without sharing.

I share cookies and DNS through a CURLSH with one mutex per lock type. I deliberately do not share the connection cache, because libcurl 7.x can hand one shared connection to two threads at once. Instead, transfers go into a pool: acquire pops an idle one or makes a new one, and release returns it. Beyond kMaxIdleTransfers, released transfers are closed so that a burst does not leave a crowd of idle sockets behind. A transfer counts as active from acquire to release, so the destructor can set the cancel flag, wake everything, and wait on a condition variable until the active list is empty. There is one libcurl quirk to handle: in 7.88, curl_easy_reset leaks the cookie-file list, so I clear CURLOPT_COOKIEFILE before the reset and set it again per request. Before releasing a handle I also clear the error buffer and header pointers, since they point into the request's stack frame.

Cookies are read and written through a separate easy handle that never transfers and is attached only to the share, under its own mutex. addCookieLine strips only trailing CR and LF, because tabs separate the fields. It ignores the bare words ALL, SESS, FLUSH and RELOAD in any case, since libcurl treats those as store commands rather than cookies.

Several edge cases need care. The header callback clears contentType on every status line, so after redirects or a 1xx only the final reply's type remains. The write callback returns 0 once the body would exceed maxBody, which aborts at once. CURLOPT_MAXFILESIZE_LARGE rejects a declared oversize length even earlier, and both cases map to TooLarge. For POST, the content type is cut at the first CR or LF, and an empty "Expect:" header avoids a stall on servers that never answer 100-continue. If there is no running transfer and no completion message, the loop reports an error instead of spinning. Removing an unfinished handle closes its connection, so the next user never inherits half a reply. headerCharset walks the semicolon-separated parameters, strips matching quotes and lowercases the value. wireUrl percent-encodes bytes at or below 0x20 and at or above 0x7F.

Tests should cover the following. headerCharset on quoted, unquoted, oddly spaced and absent parameters. wireUrl on spaces and UTF-8 bytes. A pre-set cancel flag returning Cancelled without touching the network. addCookieLine ignoring command words, with the cookies it does add coming back from cookieLines. Against a local server, an oversized body yielding TooLarge with an empty body, and cancelAll interrupting a slow reply promptly.